When more MIDI ports are present than the port tables can hold, the device still reports the full platform counts in m_nInCount and m_nOutCount, even though only the first MAX_PORTS entries get filled. Code that walks entries 0 to count − 1 then runs past the end of the tables. The reported counts should never exceed what the tables actually contain.

Right now EnumeratePorts stores the raw results of midiInGetNumDevs and midiOutGetNumDevs in m_nInCount and m_nOutCount. It then makes local copies clamped to MAX_PORTS and uses only those to bound its fill loops. The loops are fine, but the member counts still carry the unclamped numbers. Any reader that trusts those counts and indexes m_InPorts or m_OutPorts up to count − 1 goes out of bounds. I could add the clamp at every reader, but the counts are the contract, so I'll clamp once where they are stored. Then the fill loops can use the members directly and the separate local copies go away. I'll keep the comment about the table size next to the assignment, which is where it now matters.

The reset of all MAX_PORTS entries stays as it is. Entries beyond the count are still cleared on each enumeration, including ones a larger earlier call filled. The test should give the fake 70 input names and expect m_nInCount to be 64 and m_InPorts[63].m_nId to be 63. It should then go back to two names and re-enumerate, so the existing checks that the entries past the count are reset still hold afterwards.